When a save loses its connection and the register, asked afterwards, does not hold the row, the officer sees the generic "server unreachable" refusal text. That is misleading, because the server just answered. The message should say plainly that the entry was not saved, that the typed content is still there, and that it should be submitted again. The unknown-fate flag also needs to live with the rest of the register's state.

LookUpLostAnswer asks the register whether the lost write arrived. When it did not, it shows WriteRefusalText built from an EDatabaseError with cause Unreachable. That describes a server that cannot be reached, yet at this point the server has just answered our lookup. So the text tells the officer the wrong thing. I want a dedicated text, LostAnswerNotSavedText, next to UnconfirmedSaveText in the shared strings. It says the connection dropped during the save, the register does not hold this entry, the filled-in content is kept, and it should be submitted again. I prefer this over adding a new TDbErrorCause, because this case is not a refusal from the register at all.

SettleLostSaveAnswer currently sets the form's SaveUnconfirmed bool. The form header is moving that state into RegisterState, so an Unknown fate now calls Register.SaveUnknown() instead. BitBtn1Click reads it back through Unconfirmed() and TakeUnconfirmedSave(). The Saved path returns early and is unchanged. NotSaved and Unknown both still throw EAbort.

A test should pin three things. With NotSaved, the new text is shown and the unconfirmed state is not set. With Unknown, the state is set, and the next save reopens the listing in place before appending.